The speed buttons do not paint a face that shows their state. A button that is pressed or latched down looks the same as one that is up, and its caption stays where it is. Like the classic toolbar buttons they imitate, a down button should look sunk rather than raised, and its caption should shift one pixel to the right. Every style, enabled or disabled, should still draw without failing.

Today the speed button keeps its state: it has SetPressed, a ButtonStyle that ReadLegacyStyle can set from retired names, and a caption and font. The drawing of its face is probably where the gap is. Either it hands off to a stock widget look, or it ignores the pressed state, so an up button and a latched one come out the same. What I want is a paint path owned by the button. It draws a raised bevel when the button is up and a sunk one when it is down. It offsets the caption by one pixel when down. It branches on the style (ubsWin31, ubsIdeFlat, ubsExplorer, ubsCombo, ubsOffice, ubsWin40Ext, flat) and on the enabled state, so a disabled caption is drawn greyed. I would rather do this than lean on QStyle, because QStyle looks different on each platform and cannot give the one-pixel caption shift in a way I can rely on.

The test should grab the widget to an image. The top-left pixel must differ between up and latched, since the bevel edge flips from light to dark. With a red caption, the first red column must move right by exactly one pixel. Every style, enabled and disabled, must render to an image that is not null. I still need to check whether ubsFlat, when not hovered, draws no bevel at all. That matters for the corner-pixel check, so the test leaves the default style in place.